Run with a help request, the skin pane's image tool gets no help back. It either prints a bare one-line usage error or treats the request as its output folder. It should print its usage and say what it draws, as the project's other build-time tools are starting to.

Right now main checks only that argc is 2. With any other count it prints "usage: %s OUT_FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the folder to draw into. So a single help request such as --help counts as a valid call and would be used as an output folder. The tool never says what it produces, which is the skin pane's toolbar icon and row mark.

The sibling tools now share kep_tool::asks_for_help and kep_tool::help from tools/usage/tool_usage.h. I'll use those instead of matching flags by hand, so every tool reads help requests the same way. The check has to come before the argc test, because a help request has the same argument count as a real call. The text is built as a std::string from argv[0], so I need to include <string>. I'm leaving the existing usage-error branch and its exit code 2 as they are. A test should pin down that a help request prints the usage line plus the description, exits with whatever help returns, and writes no images.